Two places compute "what one set of counted answers holds beyond another, per computer" with their own hand-written loops: the owed-answers check and the conflict-copy merge. They can drift apart over time. There should be one shared way to compute this, so both always agree on what is missing.

In OwedAnswers, for each line, the code walks every writer's IncludedAnswers. For each computer it subtracts the counted ranges with NumberRanges::minus and unites any leftover into a missing map. MergeConflictCopy repeats the same subtraction inline, between the copy's includes and the dictionary's. I want a single helper next to UnitedCounts that returns, for each computer with something left over, the ranges `counts` holds and `than` lacks. OwedAnswers then becomes: unite all writers with UnitedCounts, then take what lies beyond `counted`.

Subtracting after the union gives the same result as subtracting per writer and uniting afterwards, because set difference distributes over union. Computers with nothing missing are still left out, so the existing `missing.isEmpty()` check keeps its meaning. MergeConflictCopy should compute `missing` once and unite it into `included`. `contains` and `last` on NumberRanges may become unused; any remaining callers still need checking. A test should pin down that several writers overlapping on one computer give the exact leftover ranges, and that a fully counted computer yields no entry.